When the serial port prompt lists ports, the way a person answers does not hold up well. The list should be in a predictable order: grouped by kind, then by port number, with ttyS10 after ttyS0. On Windows, each entry should carry its COM number. Copying a whole list entry back as the answer should pick that entry's port, even when the description contains a slash. A number that was already given should keep meaning the same device if another adapter is plugged in later. A number with no port behind it should be refused.

Today the test class only checks that a typed answer names a device, through answerNamesADevice and its data rows. Nothing covers the list shown to the user, or whether an entry from that list can be given back as an answer. That round trip is what people actually do. They read "2 - ttyS10", type 2 or paste the whole line, and expect that port. If the listing code and the answer parser disagree about numbering or text, the wrong port opens without anyone noticing.

The numbering has to be stable and readable. On Linux I want entries sorted by kind and then numerically, so ttyS0, ttyS10, ttyUSB0 become 1, 2 and 3. Plain string order would put ttyS10 before ttyS2. Each entry is the number, then " - ", then the port name, then ", " and the description when there is one. On Windows I use the COM number itself, so COM3 is "3" and COM12 is "12" rather than 1 and 2. That way the number a user types matches what Device Manager shows. One edge case matters: a description such as "RS-232/485 bridge" contains a slash. A pasted entry containing a slash would look like a device path, so the listing replaces the slash with a dash. The answer parser can then keep treating anything with a slash as a path.

The harder problem is time. The prompt can be answered, refused and asked again. Between those moments an adapter may appear that sorts ahead of the first one, and "1" would then quietly switch to another device. I choose to keep the device that a number first resolved to for the life of the choice, and not re-read the listing on every answer. That needs a small object that holds the mapping and takes the listing as a callable. Then a test can change what is "plugged in" without hardware. A plain function reading a namespace-level string list is enough for the test.

A number outside the current list must fail with the port error. The test expects number 8002, which I still need to check against where that error is defined. An explicit path such as /dev/pts/4 must pass through untouched, because it is not in the listing. The listing type has to be declared as a metatype so it can be a data column.

The data-driven test should build entries from location, name and description. It compares the produced list exactly, then feeds every entry back to the parser. It expects "/dev/" plus the name under listed-port naming and the bare name under COM naming, so listing and parsing cannot drift apart. A separate test pins down three things: an out-of-range number fails, a first answer sticks after a port is prepended, and a path answer still works. In a window test elsewhere I also want prompt problems joined into the failure message instead of compared against an empty list. That makes a failure show the unexpected prompt text.